The "Saved:" line in the status bar disappears after a fixed timeout. It should stay with its file until another file is loaded or the work is closed. Then the user can still check what was written, and the line never describes a file that is no longer open.

Today SavedStatus owns a single-shot timer named "savedTimer", parented to the form. ShowSaved starts it, and its timeout calls Clear, so the line vanishes after kSavedStatusMs no matter what the user is doing. I am dropping the timer. The constructor then takes only the status bar, and the form builds it without the timer owner. Nothing clears the line on its own any more, so the form has to clear it at the right moments. CloseWork already resets lastSavedTarget_, and I clear the line there too. In LoadNamesInWindow I clear it only after the early return for an empty list, so a load with no names leaves the current line alone.

The desktop test stops checking that savedTimer is active. It should confirm that the line survives a short wait after a save and is empty after CloseMenu. It should also show that reopening a file after a save empties the line.

Alongside this, the exact-length detail now reads as a sample count plus seconds. The room for the name is measured from the larger of the label's laid-out width and the window text width. The play test's expected text changes to match.